The list of window controls is written as one large function-like macro that every use site has to call with a throwaway macro of its own. That list is awkward to edit and hard to read in error messages. The header comment also hard-codes "18 controls", which goes stale whenever a control is added or removed. I want the control rows kept in one plain, easy-to-edit list that every consumer expands the same way. The form's members, its address table and the tests should all come from that list without any count written into prose.

Today TForm1 builds its Control members and its controls_ array by passing a site-specific macro into QUORVIL_CONTROL_ROWS: QUORVIL_CONTROL_MEMBER for the members and QUORVIL_CONTROL_ADDRESS for the addresses. The test does the same with EXPECT_MEMBER_IS_ROW. Every row lives inside one multi-line macro body, so editing a row means working with continuation backslashes. The top comment also names a fixed control count. I'll turn the rows into an includable list file. Each site defines a single agreed name, QUORVIL_CONTROL(row, ...), includes the list, and undefines the name again. The variadic signature stays as it is, so the existing expansions that only use row and control_id::k##row carry over unchanged. I'll also drop the "18" from the comment.

The list file must have no include guard or pragma once, because it is included several times in one translation unit. Every site has to undef QUORVIL_CONTROL so the next one can define it again. The old QUORVIL_CONTROL_ROWS definition, and anything else that expands it, probably kControls or the control_id enum, still needs a look and has to move to the list too. The test should check that each named member is the control at its ID and carries its row's name. It should also check that controls_ follows the same order, which catches any row being dropped or reordered.